In the date picker and the input box, pressing Enter while the Cancel button has focus does not act as Cancel. Users expect Enter on a focused button to press that button. Enter on a focused Cancel must always cancel and never fall through to the default OK. This should hold across the dialogs.

Right now frmDatePicker and frmGoodInputBox build cmdCancel with setAutoDefault(false). In Qt that means the button does not become the default while it has focus. So Return on a focused Cancel probably goes to the dialog's default button, OK, and commits what the user meant to throw away. The fix is to drop that setAutoDefault(false) call so Cancel keeps the normal autoDefault behaviour. I do not want to add key handling on the dialog, which would be a second path to keep in step.

The date picker test file already runs a parameterised CancelCase suite covering Escape and the close box. I'll add an "EnterOnTheFocusedCancel" case that presses Return on p->cmdCancel through a shared ButtonKeys::ClickedByKey helper. The same case goes into the input box, settings, cart group, split settings and break editor tests. Where the helper's return value is checked on Cancel, the test should show that only "cmdCancel" is clicked. Each dialog must end up cancelled with nothing saved.